The question bank tests check that every lesson test has at least one question that uses the interface. They do not check that such a question's answers agree with its circuit. Some interface questions offer four switching formulas as answers. A typo in a formula, or a wrong answer index, could leave a question whose marked answer does not match the circuit the pupil operates, or where a wrong answer behaves the same as the right one. Every lesson's bank should be checked for this.

Right now the tests only assert that each lesson has a question with gebruiktInterface(). Nothing relates the answer texts to v.schakeling. I want a data-driven test over lessons 1 to 5. It loads each vraagbank and, for every interface question, tries to parse each answer (its lines joined with spaces) with SchakelRegel::lees. If all four parse, the question is a formula question. If fewer parse, the answers are probably prose, and I skip the question rather than fail it. That keeps the test from reaching into questions it cannot judge.

For each parsed formula I look for a rule in the circuit with the same uitgang(). I compare the two with aan() over all 32 combinations of knoppen(m), so five inputs. A formula counts as matching only if such a rule exists and agrees on every combination. Comparing behaviour rather than text is the point, because an equivalent formula written differently should still match. A formula for an output the circuit lacks counts as no match. The assertion is that matching holds exactly when k equals v.goed, so it catches both a wrong key and a distractor that is accidentally correct. I still need to confirm that answer indices are 1-based against goed. The failure message names the lesson, question number and answer letter, so a bad entry can be found directly in the bank data.